The newsgroup search service works out article locations on its own. It joins the configured news directory with the group name, names article files itself, and copies each matching article by hand through a temporary file and a rename. Other parts of the server now go through one shared module for how articles sit on disk. This duplicated layout knowledge can drift from that module, for example in how group names become paths or how cross-post stubs are treated. Search should find, read and file articles the same way the rest of the server does, with no visible change in results.

Today `search_group` calls `group2path` with `cfg.KORVANNEWSDIR` and passes `cfg.KORVANNEWSDIR` to `scan_groupdir`. It then builds each file name as the directory plus "/" plus the number. `run_search` hands those paths to the configured grep program. `hit_path` accepts an output line only if it starts with that directory, then a slash, then a run of digits, and it rebuilds the path from that. `copy_hit` then opens the source with `fopen` and streams it in `ARTLINE_SIZE` chunks into a hidden ".N.tmp" file. It renames that file to the new number and calls `filed_active` only on success. `start_grep` and `run_grep_job` also call `group2path` directly. All of this repeats layout rules that the spool module now owns.

The cause is simply that search predates the spool module. I want search to know groups and numbers, not paths. The spool module then decides where a reference lives and how a whole file is written. Enumeration becomes `scan_groupdir(group, ...)` without the news directory. Each number becomes a path through `spool_path`, and a number is dropped when no path can be made for it. Copying a hit becomes `spool_read` of the source reference followed by `spool_write` to the result group's new number. The comment on `copy_hit` says a copy gets its number only when whole. That is the property the temp-and-rename code gave, so it must still hold. The spool module's description of whole-file writes that replace an old file probably covers it, but the write path still needs a look. A success is `spool_write` returning zero or more, and only then does `filed_active` run. On a read failure I log the source path from `spool_path`, as before.

The grep program still needs real paths on its command line, so I keep a path next to each number. I could recover the number by stripping a directory prefix again, as the code does now. That would keep search dependent on the layout. Instead, for each chunk, I map the exact paths I passed to their numbers, using `string_view` keys that point into the `files` vector. That vector outlives the map for the whole of `run_search`. An output line is cut at the first blank, tab, CR or LF and looked up. A miss, or a number not above zero, is ignored. This is stricter than the digit check: a line naming any file I did not pass can no longer count as a hit.

There are edge cases. A stored cross-post may be a link stub. Reading through the spool module probably follows the stub to the stored copy, where the raw `fopen` copied the stub's own text. I should confirm that `spool_read` behaves that way. Group names the spool module refuses now yield no files, where before `group2path` failing ended the group early. The chunk budget keeps the same sum, now measured on `files[to].path.size()`. Hits are still collected before any copying, so the program is never held up.

Other call sites change too. `start_grep` checks the result group with `spool_groupdir`, and `run_grep_job` does the same. `run_grep_job` still fills `resultdir`, but that now only gates whether the job runs, because `search_group` and `copy_hit` no longer take a result directory. The include of the old news directory header switches to the spool header.

A test should run a search over a small group under a set news directory. It should check that only matching articles appear in the result group, under fresh numbers and with identical text. It should also check that output lines naming unknown paths produce no copies, and that a hit on a cross-post stub copies the article rather than the stub.